Compiling a Latin-1 (ISO-8859-1) .po file whose messages are mostly accented characters fails or yields a broken catalog. After conversion to UTF-8 the texts take about twice the bytes, so the entries end up bigger than the source file. The compiler should handle that growth, write a catalog that loads, and let the converted message be looked up by its UTF-8 msgid.

The compile step reads the .po file, converts each msgid and msgstr from the declared charset to UTF-8, and then lays the entries out in the .18c catalog. My suspicion is that somewhere in that path a buffer or size estimate is derived from the input file's length, assuming the converted text can never exceed it. That holds for UTF-8 or ASCII input. It fails for Latin-1, where every byte from 0x80 up becomes two bytes. The fix is to size the storage from the converted entries themselves, growing it as needed, rather than bounding by the source size. I still need to check exactly where that assumption sits, in the converter or in the catalog writer.

The test has to force the worst case. Both msgid and msgstr are 3000 bytes of 0xE9 under a charset=ISO-8859-1 header, so the converted payload clearly outgrows the file. It should check that compile exits with status 0, that load returns a non-null handle, and that vellix_get on the UTF-8 key returns the UTF-8 translation byte for byte.